The thumbnail size labels in the grid's context menu (小, 中, 大) are hard-coded Chinese strings, so they never follow the chosen interface language. They should be translatable like the rest of the UI and update when the user switches languages.

Today ThumbnailSizeText returns bare string literals, and the grid menu wraps them with QString::fromUtf8 once, when the menu is built. Qt's translation tooling cannot see them there, so there is nothing to extract. Also, a menu whose text is set only at construction never changes when the language changes. I want the function to keep returning a stable const char*, because callers such as the menu code use it as a source key. So I mark each literal with QT_TRANSLATE_NOOP under the context "qv::ThumbnailSize". That adds the strings to the translation catalog without calling the translator at this point, and it needs QtGlobal included.

Calling tr here is not an option: this is a free function with no QObject context, and it would bake in the current language. The real lookup happens in the view actions' RetranslateUi. It maps each action's stored size back through ThumbnailSizeText and calls QCoreApplication::translate with the same context string, so that context has to match exactly. Medium still falls through to 中. A test should check that switching language relabels all three menu entries.